Icon and cursor files that Windows and other editors open without trouble often fail here, or open wrong. If the first image in the directory cannot be read, the whole file is refused, even when later images are fine. PNG entries take their size from the directory, which can be wrong. A cursor whose hot spot lies outside its image opens with that impossible hot spot. Bitmaps with an unusual height field or no mask are rejected. I want such files to open at a sensible size, with a short note saying what was skipped or corrected.

Today `decodeIcon` looks only at the first directory entry, and any failure there becomes the result's error. The bitmap header reader decides the image height from the stored height and the directory height alone. It takes the stored height itself when it equals the directory height, half of it when it is even, and otherwise fails with "is not twice the image height". A bitmap with no mask rows fails with "the transparency mask is missing". A PNG entry is returned undecoded, with width and height taken from the directory, where a zero byte means 256. The cursor hot spot is copied from the directory unchecked, so `hotX` and `hotY` can lie outside the image.

The cause is that the reader trusts the first entry and the directory too much. Real files are messier than that. Writers forget to double the stored height, leave out the mask, or write directory sizes that disagree with the data. So I am splitting the height decision out of `readBitmapHeader` into a later step that also looks at how many bytes follow the colour table. The header then keeps `storedHeight` and `hasMask`. A missing mask simply means every pixel is opaque.

For unreadable entries, `decodeIcon` should move on to the next one. The first readable image wins, and `imageNumber` and `skipped` record what happened. Only the first `kMaxListedSkips` skipped images are kept, so the notice stays short. When nothing is readable, the error should be the first image's, since that is the one the user expects. One problem is that the reader never decodes PNG, so it cannot tell a broken PNG from a good one. Decoding PNG inside the reader would pull the caller's image library into it. Instead I'll take an optional `IconImageCheck` callback, which lets the caller refuse an entry and push the reader on to the next. A PNG entry's width and height now come from the PNG's own header rather than the directory. That means a PNG entry may exceed 256, while bitmap entries keep that limit.

For the hot spot, I'll clamp it to the nearest pixel inside the image and keep the file's values in `statedHotX`/`statedHotY` with `hotSpotMoved` set. Every consumer can then rely on the hot spot being a real pixel. To save such a file properly, `cursorWithHotSpotInside` rewrites only the hot spot of the directory entry that `decodeIcon` actually opens and leaves every other byte alone. It returns nothing when there is nothing to fix. The two notice functions, `skippedImagesNotice` and `hotSpotMovedNotice`, build the user-facing text, so callers don't each phrase it differently.

The document size also has to follow what was opened. `openedImageSize` should use the picture's own size whenever the opened image differs from the first directory entry. That covers a PNG of another size, a directory that lies, or a later image. The size still follows `readIconSize`'s rule of 1 to 64 on each side, else 32 x 32. The header needs `<functional>` for the callback type and `<cstddef>` for the constant.

Several tests need updating or adding. The old "transparency mask is missing" expectation becomes an all-opaque image with the same pixels. The PNG test that expected directory sizes has to go or be rewritten. New cases should cover each height reading against stored height, directory height and available rows, using helpers that build exact colour and mask row counts. They should also cover fallback to a later entry, the first error surviving when nothing reads, the callback refusing a PNG, and the skip-list cap. For hot spots, tests should check that the clamped spot and stated spot are reported, and that `cursorWithHotSpotInside` changes only the hot spot. The fuzzer should assert that the hot spot is always inside the image, that `imageNumber` is at least 1, that `skipped` never exceeds the cap, and that the skipped notice is empty exactly when the first image opened.